The skin colours the app passes around are four-part "r,g,b,a" strings, yet the home page header and its drop-down menu put them into stylesheets as rgb(). Four values in rgb() is non-standard, so the alpha may be mishandled. These colours should be written as proper four-component colours, consistent across the app.

HomePageUpUi::setSkinColor sets three colours. It styles #widget with `background-color: rgb(%1)` filled from `colour`. It styles the QMenu background with `PublicData::getPublicData()->lightColor`, and its selected item with `colour`, both wrapped in rgb(). These strings carry four components; the tests reset lightColor to "239,245,233,255". So every one of these rules reads rgb(r,g,b,a). That form is non-standard. Whether Qt's stylesheet parser keeps, drops or rejects the alpha is a quirk I would rather not rely on. rgba() is the function that names four channels outright.

I will switch these three uses to rgba(). The fixed `color:rgb(255,255,255)` on the selected item has only three values, so it stays as it is. The same rgb-with-four-values pattern appears in the navigation form, the skin dialog buttons, the main widget title and menu, the scroll area and the answer cells. Those all need the same switch, otherwise menus and backgrounds will render differently from one widget to the next. The existing tests match literal stylesheet text such as "rgb(254,242,245,255)", so they must be updated to expect rgba. Going forward, they should check that the generated stylesheet uses rgba with all four components.